Running a statement today rewrites its result tables in the shared file. The operator's copy of a template is dropped and remade, and the tables are filled on every look-up. These results are only shown and printed on the connection that built them. They should stop touching the file, so that a look-up does not need or contend for a durable write.

At present, refill empties the named file table and writes the rows into it. The function that serves a template remakes the operator's copy of `base` in the file, taking the template's definition with no rows, and then writes the walk's rows. The operator's table is named `base` plus the staff number. So every run changes the file's schema and data, even though the result exists only to be shown and printed on this connection. I can point both at a per-connection temp table shaped like the file's table of that name, or like the template for the operator's copy. The temp table is made on first use, then only emptied, and it shadows any file table with the same name.

I prefer this to keeping the drop-and-copy with a transaction guard, because no durable write is needed at all. The shape should be read on every run. That way a run whose file table has been removed still fails, as a write would. Queries reading these names on the same connection get the temp copy, so other callers of copyTableDefinition probably need a look. A test should pin down that after a run the file table is unchanged, and that the connection sees the new rows.